When a stop request arrives while component logs are being gathered in parallel, nodes whose turn had not started, or whose work was under way, can end up with result rows that carry no reason. These read as the node's own failure. A stop that lands after all threads finish can also go unreported. Such a run should clearly end as interrupted. Separately, when redaction fails for every gathered file, an empty redact folder is left behind that looks like a redacted pack.

Right now each worker thread in GatherComponentLogHandler::handle takes a permit and calls gp->handle() only if interrupted() is false. If a stop is already pending, the node is silently skipped. No InterruptedError is raised, so the node gets no interrupted mark and its row has no reason. If the stop comes while gp->handle() is running and the handler does not itself throw, the stop is also lost. Instead of the quiet boolean check, I'll call check_interrupt() both before and after the handler, so either case throws InterruptedError. In that catch I'll call gp->set_interrupted() so the row records why it stopped, then store the exception as before. After the join, one gap is still open: no thread saw the stop, but interrupt_pending() is true and we are not inside interrupt_shielded(). In that case I'll throw and capture an InterruptedError myself, so the existing path runs stop_loading("fail") and rethrows. I respect the shield so a guarded section keeps working.

In handle_redact, when n.redacted is 0 the code reports the error but leaves redact_dir_ in place. I'll remove it, but only if it is a directory and empty, using the error_code overloads so cleanup does not throw on filesystem errors. The message should say that no redacted pack was made and that the unredacted logs remain in store_dir_.

Tests should check three things. A stop before a node's turn gives an interrupted run with that node marked interrupted. A stop that is pending after the join still raises. A redaction where every file fails leaves no redact folder, and the message names store_dir_.